The end-to-end driver can only inspect the one dialog with every control. The common controls in that dialog program and the tool-button frame program cannot be driven. Both need to report their state, including window rectangles and a digest of on-screen pixels. The driver should also be able to choose what the dialog program shows by passing --show.

Today the shared demo support header offers DemoMain, which notes --screenshot and --drive, and ServeDriver, which answers requests with whatever "key=value" text a program builds. The dialog program builds that text itself. It uses a local lambda for lines and grabs the primary screen to hash each control's pixels with QCryptographicHash. That code lives only in the dialog program, so the toolbar frame program would have to copy it. I want to lift it into the support header. StateLine writes one line. ScreenLines writes "<key>.rect" from GetWindowRect and "<key>.pixels" as the first 12 hex digits of an MD5 of the screen grab over that rectangle. I also want to add a ShowWhat accessor that returns the value after --show, so the dialog program can show its common-controls dialog when given "--show common".

The argument loop stops at i + 1 < argc, so a trailing --show with no value is ignored and ShowWhat stays empty. The dialog program then needs to drop its now-unused Qt includes and call the shared helpers. The toolbar program calls ServeDriver only when DrivePath is set. A test should pin down the exact rect format, which is left, top, right, bottom separated by commas. It should also check that the pixel digest changes when the window's appearance changes, for example when a hot button is highlighted.